The test harness that brings up the emulator plus the service chain needs to support lost-response tests for sales and cancellations. A test has to be able to tell the emulator to hold back the response to each sale and cancellation for a configurable time. The test also has to be able to bring the service back up on its own, on the same port, without restarting the emulator. Today startup is one single block, so the chain cannot be rebuilt part by part. Without this, the recovery of a response that never arrived cannot be exercised end to end.

Right now `CadeiaEmTeste::inicia` does everything in one block. It writes `emulador.ini`, starts the emulator, starts `zuraduvuduz` with the systemd notification socket and waits for `READY=1`. Then it sets `SAT_BRIDGE` and calls `esperaAtender`. The configuration is written only there, so any emulator started again later (for example after `derrubaEmulador`) depends on a file written at the start. Nor is there a way to start just the service again after `paraServico`.

I split the service startup out into `iniciaServico`. It creates the process, starts it with the same arguments and returns `iniciou && systemd.esperaAviso("READY=1")`. That way the test can call it again after stopping the service. `inicia` then chains `iniciaEmulador` and `iniciaServico`, and only after that sets `SAT_BRIDGE` and waits for it to answer. I keep the export and the wait inside `inicia` because they belong to the first startup; when the service comes back on the same port the variable is already correct. The call to `escreveConfiguracaoDoEmulador` moves into `iniciaEmulador`. That way each emulator start reads the current value, which matches the header comment: the hold time "applies from the next emulator started".

The configuration now also writes `RetencaoDaRespostaDeVendaMs` with `m_retencaoDaVendaMs`, which defaults to zero, set by `defineRetencaoDaVenda`. The emulator validates it as an integer of zero or more. I expose `emulador()` so the tests can watch its error output. A test has to pin down two things. First, a request that arrives during the hold waits its turn, so the first response on the port is still the held one. Second, when the service is started again through `iniciaServico`, it answers on the same port.